When a connection has subscribed to a topic and then waits for a reply with libryl_sync_recv, a topic delivery that reaches its socket first is handed back as if it were the reply. The topic's callback never sees that delivery, and the caller gets the wrong data. Deliveries should always go to their topic callback. The wait for the real reply should continue within the caller's original timeout.

Right now CTcpclient::Recv reads exactly one frame with RecvFrame and treats whatever arrives as the answer. A connection that is both subscribed and making synchronous requests shares one socket. A frame addressed to RYL_PUBSUB_PORT with version 0, which is a topic delivery, is therefore taken as the reply. I want Recv to loop. When a frame is a delivery, it hands the frame to Dispatch with the payload and hdr.len so the topic callback runs, then reads again. Any other frame, or an error or timeout from RecvFrame, ends the loop and flows into the existing handling below.

Simply re-calling RecvFrame with the same timeoutMs would let a steady stream of deliveries stretch the wait without limit. So I fix a steady_clock deadline up front and pass only the remaining milliseconds on each retry. If nothing is left, I report rc 0, the same outcome as a timeout. A non-positive timeoutMs gives a deadline of now, so after one delivery the call returns 0. I should check that this fits how RecvFrame itself treats such timeouts. The test should subscribe, confirm with an echo, publish from another instance, and let the delivery sit on the socket before the next echo. It should then check that the echo comes back intact and the callback receives "not a reply".